The token endpoints are written as long lambdas inside `Gate::install`, which makes that function hard to read and trips the static checks we run. A few helpers also take or hold values in ways the checks flag. One example is `refuse`, which takes its JSON body by value only to pass it on. The goal is to get these warnings cleared without changing what clients see. Creating and revoking API tokens must return exactly the same status codes, fields and error texts as today, so existing callers and tests keep working.

Right now `install` registers the `/api/tokens` and `/api/tokens/revoke` POST routes with their whole bodies written inline. Each lambda reads a JSON object with `read_object` and pulls a text field with `text_field`. It then calls `tokens_.create` or `tokens_.revoke` and replies with `send_json`. Together they make `install` long enough to be a clear target for a function-size or complexity check. Separately, `refuse` takes `json body` by value, but it only hands `body` to `send_json`, which already takes `const json &`. Every refusal therefore copies the body for nothing.

I will move each route body into its own member of `Gate`, taking the `reader` and `res` that `set_password` also takes. They need `tokens_`, so a free function would mean passing the store around. Making them members keeps the existing pattern, and the routes shrink to one-line lambdas that capture `this` and forward. Neither handler uses the request, so the new members drop that parameter rather than carry an unused one. The two declarations go into the class next to `set_password`. For `refuse` I will take the body as `const json &`. Callers that pass temporaries still bind to it, and `send_json` receives the same object.

The bodies move over unchanged. Creation still answers 400 with the store's error, or "The name is text." when `error` is empty. It still answers 200 with `id`, `name`, `created` and `token`. Revocation still maps the store's "No such token." to 404, any other failure to 400, and an empty error to "The id is text.". Success is still `{"ok": true}`. The short-circuit matters: if `text_field` fails, `revoke` is never called and `error` stays empty, which is how the "is text" message gets picked. I must keep that `||` order. Other checker fixes go along with this in the token store: an explicit `std::size_t` operand for the 64 KiB read limit, and dropping `const` on locals that are returned so they can move.

A test should pin the HTTP contract on both sides of the move. Posting a string name returns 200 with all four fields. A missing or non-string name returns 400 with "The name is text.". Revoking an unknown id returns 404 with "No such token.". A non-string id returns 400 with "The id is text.". A valid revoke returns `ok: true`. A quick check that a refused request still gets its body and a closed connection would cover the `refuse` change.